The window's File menu is still inert. Save, Save As, Export, Open and Open Existing stay disabled, and so do copying the tables or a selection from the tables page. A user who computes a growth-and-yield table has no way to keep it, reopen it or hand it to a spreadsheet. These commands need to work. Replacing or closing a changed table should ask whether to save it first, with Yes, No and Cancel as the answers. The window tests need a way to drive these dialogs and questions without a person present.

The test support header has a RecorderSink that records every message. It answers Yes/No questions from a queue of bools and says No when the queue is empty. There is nothing for a three-way question, and nothing stands in for the file dialogs. A test that clicks Save As or Open would therefore open a real QFileDialog and hang. The window gains a MayDiscardTable step that asks before a changed table is replaced or the window closes. That needs Yes, No and Cancel, and Cancel has to be a distinct outcome, so the sink needs a YesNoCancel override.

I'll give RecorderSink a second queue, choices, of MessageSink::Answer. Its YesNoCancel records an entry of kind "yesnocancel" and returns Cancel when the queue is empty. Cancel is the right default because it is the harmless answer: an unplanned question leaves the table untouched and shows up in the entries, instead of silently saving or discarding. This matches how the bool queue falls back to No. I'll keep the two queues separate rather than pushing Yes/No/Cancel through the bool deque, so a test states exactly which kind of question it expects. The kind comment gets the new value too.

For the dialogs I'll add a FakeFileDialogs that implements the FileDialogSeam. It installs itself through SetFileDialogs in its constructor and uninstalls in its destructor, the same lifetime pattern the sink uses. OpenFileName and SaveFileName pop names from a queue and return an empty string when it runs out. An empty string is what a cancelled dialog returns, so a test that forgets a name sees a cancel rather than a blocked run. Each call records its kind, title, filter, selectedFilter and defaultSuffix. That lets tests assert, for example, that Save As asks for the table file's suffix and that Export offers the delimited-text filter. ConfirmPrint just returns false, because printing isn't exercised yet. The seam interface and SetFileDialogs belong to the window code and still need a look to confirm the signatures match.

Many of the new tests must start from a computed table on the tables page. That is the only state where copying makes sense, and the existing enablement test now checks that miCopyTables is off elsewhere and on at page 4. So I'll declare WalkTypicalRun(TForm1&, RecorderSink&) here, forward-declaring TForm1 so the header stays light, and define it in the support source. It performs the same clicks and typing a user would: beech, Hdom 20 m at 40 years, total volume, light thinning, ages 20 to 80, no constraint, initial state accepted. It also clears the site estimate's warnings from the sink, so a later test only sees its own messages.

The tests should pin down several things. Save then Open round-trips the settings. A failed save keeps TableChanged true and shows one message. Cancel on the discard question leaves the table alone. Empty dialog names behave as cancels. The delimiter items change the export bytes.